When another till already holds the lock file, a till whose lock call refuses with EAGAIN or EACCES does not report "locked elsewhere". This happens with fcntl-style locking on network shares, and Linux's SMB client returns EACCES. The till then treats it as a file system that cannot lock at all. A conflict on any of these file systems should be recognised as the lock being held elsewhere.

Right now isLockedElsewhere() is true only when the file is open, not locked, and error_ equals EWOULDBLOCK. That matches flock(2). fcntl(2) locks report a conflict as EAGAIN or EACCES, and Linux's SMB client passes the server's refusal back as EACCES. So a second till on a Windows share takes the conflict for "no lock possible here". The test helper byteRangeLock has been hiding this by turning EAGAIN and EACCES into EWOULDBLOCK. I will accept all three values in isLockedElsewhere() itself. EAGAIN equals EWOULDBLOCK on Linux, but POSIX does not promise that, so I name it explicitly. I also update the header comments on LockCall and isLockedElsewhere().

For tests, byteRangeLock should return errno unchanged. A new SMB-style lock call maps EAGAIN to EACCES and joins kLockingFileSystems. That way every locking test checks that a conflict reads as "locked elsewhere" on each file system, while other errors still mean no lock can be taken.